The control panel leaves people guessing. The toolbar never shows which map tool is active. When a search ends and puts its tool down, nothing says that a map click now does nothing, or how to pick a tool again. Screen-reader users cannot choose a tool by toggling its button. Esc in the panel does not return the keys to the map. The buffer button is not read out with its value. Going to a grid reference beyond the drawings just shows an empty map. The period list does not show each period's drawn colour.

Today the tool actions on the toolbar are plain push actions. Triggering one calls tool_button, which runs interrogation::choose_tool and sets the help text. Nothing on the toolbar then reflects Tool_Code. When a search finishes or its results window is cancelled, the tool goes away silently. I want the buttons for real tools, those for which interrogation::tool_for_key answers, to be checkable and held in an exclusive-optional QActionGroup. Then one button is pressed at most, and none once no tool is in force. A single show_active_tool routine sets the pressed state from Tool_Code and the last chosen key, and it runs at the end of tool_button. It also runs on the Data_Loading early return, because the button just clicked would otherwise stay pressed. The same routine notices the change from pressed to none and puts a help text in the box saying the search is over and how to choose a tool again. It is public so that whatever ends a tool elsewhere can call it. Those callers probably still need wiring, and I need to check them.

The awkward part is assistive technology. It toggles a checkable action rather than triggering it, so I also listen to toggled. If I called tool_button directly there, a normal click would run it twice, once for the toggle and once for the trigger. So the toggle handler defers the call with a zero-delay single shot and stamps it with a press counter. tool_button bumps that counter, so a trigger that follows cancels the deferred call. A syncing flag keeps my own setChecked calls from looping back through toggled. I thought about dropping the trigger connection and using toggled alone. That fails because clicking an already pressed button would untoggle it rather than reselect the tool.

Esc goes on a QShortcut with WidgetWithChildrenShortcut context. An open combo list still takes the key first. The shortcut calls a return_to_map callback that the frame has to set, and that wiring needs adding.

For go-to, I use drawing::drawings_extent and distance_outside. When the place lies outside the drawings, the message says so and gives the distance. distance_text converts world units with kUnitsPerMetre. Below 1000 m it shows whole metres, rounded up. From there it shows kilometres to one decimal, also rounded up with ceil, so a nearby place never reads as "0". When there is no extent, I treat the distance as zero and keep the plain message.

There are smaller fixes. The buffer button gets an accessible name carrying the current metres, and name_controls describes it by its visible text instead of a fixed "Search buffer". The panel's dialogs get a "TAVI" title in place of state::kProgramTitle, since the settings keep their own spelling. Two help strings need a space after "right button." In sync_with_project each period row gets its own drawn colour through drawing::main_colour, skipped for missing files, looked up in Drawing_Palette and masked to RGB. That needs set_own_colour on PeriodGrid and new includes, including QActionGroup, QShortcut and cstdio for snprintf. The header gains the new members.

Tests should pin down these cases. Choosing a search tool leaves exactly its action checked. Ending the search unchecks it and shows the help text. Toggling an action without a trigger chooses the tool only once. A click during loading leaves nothing pressed. Esc in the panel reaches return_to_map. distance_text gives "10 m" for ten metres and rounds kilometres up. The go-to message mentions the distance only for places outside the drawings.